In the mapping window, status refreshes drawn in the middle of a long run never actually appear on screen. The window only shows the picture between slices of work, so a refresh that happens inside a slice is wasted. What should happen instead is that the last due refresh is drawn when its slice ends. Before any message box opens during a run, the picture drawn so far should be on screen, so the user sees current progress behind the dialog.

Right now ScreenRefreshGate wraps a FrameRateGate. RefreshVisibleNow returns yes at most once per screen frame, and each yes calls showPicture_ so that the picture drawn so far reaches the screen. The trouble is that the window only shows the picture between the slices of long work, roughly once per frame. A refresh approved in the middle of a slice can't be seen, so presenting it there does nothing useful. I don't want to keep tuning the frame-rate throttle. I'd rather have the gate describe how the window really behaves. RefreshVisibleNow will always say no. ShowsOnlyBetweenSlices will return true, so the run knows to draw the last due refresh when the slice ends. PresentNow will call showPicture_ on demand, and the run uses it before opening a message box. FrameRateGate is then no longer needed here, and the include changes to refresh_gate.h.

This depends on RefreshGate declaring ShowsOnlyBetweenSlices and PresentNow, and on the run loop honouring both, so those still need to be written or checked. Tests should cover three things. With several refreshes due inside one slice, only the last one should be drawn, and only at the slice end. PresentNow should be called before every message box in a run. Gates that don't override the new members should keep their current behaviour.